InternalOpen and ExecSQL on the query class each carry their own copy of the same prepare-run-and-recover logic: prepare or reuse the kept statement, run it, and drop the kept statement on failure. The two can drift apart. I want one place that defines this behaviour for both, with no change in what either does.

Today InternalOpen and ExecSQL each do the same thing. They call Prepare with a local unique_ptr named made, so a freshly built statement is owned for the call unless it is kept. Then they call OpenPrepared or ExecPrepared inside a try. On any exception they reset FKept and rethrow. The only difference between them is which member runs the statement. I'll factor that into a private RunPrepared that takes a pointer to a member of type void (TIBQuery::*)(TPrepared *), and have both callers pass their member. A std::function or template would work too, but both targets are private members with the same signature, so a plain member pointer is the least machinery. I'll declare RunPrepared in the header next to Prepare, with a note that a failed run drops the kept statement, and put a short comment on the reset saying the next run prepares afresh.

The edge cases stay as they are. made still lives for the whole run, because it is declared inside RunPrepared around the call. The exception still propagates unchanged after FKept is cleared. The existing tests should pin down that behaviour still holds. After an open or an exec fails, the following call must prepare again rather than reuse the failed statement. A successful call must keep reusing the kept one.